XY graph components keep stray whitespace in their labels and titles. A title with leading or trailing spaces is kept that way on load, and a label or title made only of spaces is still written out as an attribute. Separately, loading a graph's saved drawing objects into the graph manager does not clear student objects that are already there, and it leaves the current drawing tool unchanged. Titles and labels should be stored and saved clean. Loading should replace the student's objects rather than add to them. When there are objects to edit and the problem is not in review mode, a tool should be active.

Right now TTDXXYGraphComponent::ReadXML takes the "title" attribute verbatim. WriteXML writes "label" and "title" whenever they are non-empty, so a value of only blanks still produces an attribute, and padding survives a round trip. I'll trim the title on read, and on write test and emit the trimmed values for both label and title. That way the saved form is clean even when the in-memory LabelText still holds padding, since the label is not trimmed on read. A test should check that a blank-only title or label produces no attribute and that a padded title reads back trimmed.

TTDXXYGraph::LoadDrawObjects returns at once when DrawObjectLoader is unset. Otherwise it loads each entry of m_drawObjects into the manager on top of whatever is already there, so reloading probably duplicates objects. I'll first call manager.DeleteStudentObjects() every time, even when there is no loader, so a reload always starts clean. This needs GraphManager.h included here.

After loading, if m_drawObjects is non-empty and the problem is not in ReviewMode, I'll call SetCurrentTool(1). That gives the student an active tool. I'm guarding against Problem() being null, in which case the tool is still set. What tool index 1 means still needs a check in the manager. Tests should cover that a double load leaves no duplicates, that review mode leaves the tool alone, and that an empty object list clears the manager without changing the tool.